When planning rules are saved to the semicolon-separated rules file and read back, any field that begins or ends with a blank or a tab loses it. Examples are a product number like "A1 " or a supplier like "  Acme  ". Saving and then importing should give back exactly the rules that were saved, so that keys still match and names are not quietly changed.

Today `rulesCsv` builds its lines and hands them to `semicolonLines`, which quotes a field only when it contains ';', a quote, '\n' or '\r'. The rules reader drops the blanks and tabs at the ends of a field that is not quoted. So a product number "A1 " or a group "\tPall" is written bare and comes back trimmed. I don't want to trim on input, because a quoted field should keep what it holds. Instead the writer should quote any field whose text differs from its trimmed form. The other ';' exports share `semicolonField` and the readers of those files probably don't trim. To leave their output unchanged I make the extra quoting an opt-in parameter, off by default, and switch it on only from `rulesCsv`.

In the round-trip test I add a row whose fields are already quoted: "A1 ", "  Acme  " and "\tPall". The row must parse to one rule with those exact strings. Writing it back and parsing again must give the same map with no errors. The existing checks on `a1` branch on the supplier, so the new case is picked out by its key "A1 " instead.